Today a recording only ends cleanly when it gets SIGINT, SIGTERM or SIGHUP, because those go through the program's handler. Any other signal ends it on the spot, and SIGKILL cannot be caught at all. If that happens while a picture is being written, a half-written temporary file can be left in the output directory. The directory should only ever hold whole pictures, however the program ends. The handled signals must still exit with 128 plus the signal number. This matters because people stop long recordings in all sorts of ways and then trust what is left.

The fault test sends SIGINT, SIGTERM and SIGHUP in turn to a running record. It checks that the program exits normally with code 128 plus the signal number, that the directory holds nothing but pictures, and that at least one picture is whole. To hit the moment of writing, it waits until the first picture has replaced the older one. It then polls until a hidden `.tesmora-*` file appears in the directory, and sends the signal then. That only covers the signals `removeOutputsOnSignals` deals with. It says nothing about a kill the program never sees.

The weak spot is the named temporary file. Whatever the handler does, SIGKILL, or any signal left at its default action, ends the process with that file still on disk. I want the picture in progress to leave no name behind until it is whole. That work belongs to the writing side, probably in how OutputFile creates its file. Once it is done, the test's way of spotting "a picture is being written" no longer works, because there is no hidden file to list. So the test needs another signal: the process itself has a file open that writes into the directory. I'll put that check in a small shared helper, `writesInto(pid, directory)`, in a writing-files header, so the test does not need to know how the file is named or whether it has a name at all. Catching more signals would not solve this, because SIGKILL cannot be caught, and the point is that nothing partial survives without help from the program.

The cases become a table of signal and whether it is handled. SIGINT, SIGTERM and SIGHUP keep the 128-plus-number check. SIGKILL, SIGUSR1, SIGPIPE and SIGALRM all end the process by default, so for them I expect `QProcess::CrashExit` and make no claim about the code. The poll keeps its bound of 4000 rounds of 250 microseconds and sends the signal anyway if it never sees a write, so a slow or fast machine still finishes the loop. `SCOPED_TRACE` switches to `strsignal` so a failure names the signal instead of a bare number.

Besides the test, the recorder may now have something to say about the file it wrote. `writePicture` takes the report and keeps the first `note()` from the output file as `ownerNote`, and `runRecord` prints it to stderr whether or not the recording succeeds. That fits with the write path changing. I still need to check how the new helper reads another process's open files on each platform the tests run on.

The test should pin down three things for every signal in the table. The directory holds no stray entries, since `after.other` must be empty. At least one whole picture remains. The exit status matches whether the signal was handled. SIGKILL is the case that really proves the point, because no handler runs for it at all.